The live eye viewer keeps its own notion of a mask, separate from the one `tarvex eye --mask` uses. It reports masks in its own shape: a kind, a name or four hexagon numbers, and the regions. The mask result it sends with each frame is also assembled by hand. I want the viewer to describe the mask in force the way the eye command writes it, for example "hexagon:0.25,0.4,0.25,0.2" or the file's name, and to report null when no mask is set. That keeps the page, the command line and saved results consistent.

This header defines its own MaskChoice. It carries a Kind enum (none, hexagon, file), a name, the hexagon's x1, x2, y1 and y2, and the compiled TvaMask. "No mask" is a MaskChoice whose kind is kNone, and maskJson turns it into kind, name or parameters, plus regions. That duplicates what the eye analysis code probably already has. I will take MaskChoice from eye_analysis.h instead, which seems to hold just a spec string and the mask.

I will represent "no mask" as an empty std::optional<MaskChoice> rather than keep a kind field. Then a mask that is present always has a compiled mask and a spec, and there is no none-state carrying stale numbers. parseMaskRequest returns Checked<std::optional<MaskChoice>>. For "none" it still refuses extra fields and yields an empty optional. For a hexagon it reads the four numbers into locals, compiles them with tvaMaskHexagon and rejects out-of-range values with the same sentence as before. It then formats the spec as "hexagon:{:g},{:g},{:g},{:g}". A file starts with the spec "a mask file" and probably takes the page's name when one is given. maskJson becomes maskStateJson: it returns the spec and the regions in the eye's frame, or null.

Every caller has to follow. Acquisition's setMask, stateJson and run loop, the /api/mask handler, and FramePipeline::process now take the optional. maskResultJson can build on the shared mask result JSON and only replace each region's outline with page coordinates. Tests should check that none gives null, that a hexagon's spec round-trips as the --mask text, that a file with no name gets the default spec, and that unknown fields are still rejected.